The small RECT and POINT helper header does not follow the project's formatting style. Its inline functions put the opening brace on its own line, and a trivial body spans several lines. Other files are being reformatted to one consistent style, and this header should match them so the codebase reads uniformly and produces no formatting noise in later edits.

The header holds tiny inline helpers. RectTop and RectCenterX are already written on one line. MakeRectXYWH, EmptyRect, MakePoint and ZeroPoint put their opening brace on a new line, Allman style. The rest of the project is being moved to attached braces with a wide column limit. That style also uses two spaces before trailing comments, `}  // namespace` endings, and short bodies collapsed onto one line. This header is just one file that falls out of step.

I am changing layout only. The helpers keep the same signatures, the same brace initialisers and the same return values, so callers such as WindowRectForClientSize, which uses MakeRectXYWH, are unaffected. Functions whose body is a single statement, like ZeroPoint, collapse to one line. Functions with a local RECT or POINT plus a return keep their two-line body under an attached brace. That is what the formatter does, and I don't hand-tune anything beyond it. No test is needed beyond confirming the build still compiles and a formatter check reports this file clean.